Decimal readouts such as the displayed range, the range label, the unit edit field and the cursor value can show "-0.000" when a value that is slightly negative rounds to zero. That reads as a negative value. Zero should be shown without a sign, and every real nonzero value should keep its sign.

Today these places format with printf's "%.3f", "%.1f" or "%.6f" directly, through FormatC, FormatCInto or a local Printf helper. When printf rounds a negative value such as -1e-9, or -0.0 itself, down to zero, it keeps the minus sign. An end of a computed range that lands just under zero then reads "-0.000". Clamping the value before formatting would need a threshold for every decimal count, and that threshold would have to match printf's rounding exactly. The simpler route is to format first and then look at the text. If everything after a leading '-' is only '0' and '.', I drop the sign. This works the same for any decimal count, including 0, and it leaves values like -0.06 at one decimal ("-0.1") or -6e-7 at six decimals ("-0.000001") untouched. It also removes a fixed char buffer from the cursor readout.

I add one helper in the numbers module and route every decimal call site through it. Those are the range display, the range label, the edit text and the cursor readout. The local Printf helper can then go. The table test should cover these cases: a tiny negative, -0.0, values just under and just over half a unit at several decimal counts, decimals of 0, a large negative, and a positive value.